When the application puts a message in the status bar, for example "Nothing found for this", it does not stay. Closing a menu, or moving the pointer off the toolbar, resets the pane to the idle "Ready" text, so the user often never sees the message. Such a line should stay until the next command or selection. The prompt of a menu item or button under the pointer may cover it while it shows, and then the line should come back. A command that does not run should leave the line in place.

Right now CFrameWnd::SetMessageText treats an empty text as "show the idle message" and writes AFX_IDS_IDLEMESSAGE. The status-tip path calls it with an empty text when a menu closes or the pointer leaves a toolbar button. Hovering a menu item sets its prompt, and the empty tip that follows always falls back to "Ready". Anything a handler wrote to the pane is lost on the next empty tip. The pane has no state to return to, so the frame needs to remember a line. I'll add m_strStatusLine. SetMessageText with an empty text then shows that line if there is one, and the idle message otherwise. Non-empty prompts still win while they show.

I'll add ShowStatusLine to set the line, ClearStatusLine to drop it, and GetStatusLine for tests. I could leave clearing to each handler, but the rule is "until the next command", so ExecuteCommand should clear it. The clear has to come after the DoUpdate check, so a disabled command that does not run leaves the line alone. It also has to come before OnCmdMsg, so the handler can show a new line. A selection change counts as new context too. CLexariumView::OnSelchanged should clear the line before it updates the frame. A handler that both selects and reports must show its line after selecting. I'll write that in the header comment. ClearStatusLine does nothing when no line is shown, so commands don't keep rewriting "Ready".

The test should cover the full cycle. Show a line, then hover a menu action and check that its prompt replaces the line. Close the menu and check that the line comes back. Send a toolbar status tip followed by an empty QStatusTipEvent and check the line again. Run an enabled command and check for "Ready" and an empty line, and that a later empty tip still gives "Ready". Finally, check that a gated command that does not run keeps the line.